The export's walk over a document's signatures (folder choice, PDF seal or form fields, TIFF signatures, messages) only ever writes .sdb/.csv files. A CLI render command needs that same walk but must write images per signature. The walk should be reusable with a different per-signature output, with or without the final summary message.

Today ExportSignatureData picks the folder, then dispatches to ExportSealFields, ExportFormFields or ExportTiffSignatures. Each of those calls WriteSignatureFiles directly with keys.ciphers(). The final summary is shown only when something was written and the PDF branch, if it ran, returned true. A render command would have to copy all of that. I'd rather pass the per-signature action in as a std::function, a SignatureWriter, taking the session, the base name, the record and the result. The three helpers then just call write(...). ExportSignatureData becomes a thin wrapper that owns one FormatCiphers for the whole export and forwards to WriteSignatureFiles. That function can then move into the anonymous namespace. A summary flag lets render skip the "N exported" message, which wouldn't fit it.

I'm renaming the old local summary to completed, so it doesn't clash with the new parameter. The condition becomes summary && completed && written > 0. One difference needs a check: the writes used keys.ciphers() from each helper, and now there is one shared FormatCiphers. That probably matches what those ciphers held, but I should verify. On the CLI side, RunExport's body moves into a RunFileCommand that takes the writer function. A test should pin that export still produces the same files and the same summary, and that passing false for summary suppresses it.